Several test fixtures each build their own temporary root with Programs and Desktop folders and redirect the shell folders to it. Each copy of that setup repeats the same members and constructor wiring, so the copies can drift apart. I want one shared base fixture for this setup, so each test only states what is special to it.

RemoveLegacyVersionTest currently derives straight from ::testing::Test. Its constructor makes a TempDirectory root_, makes the "Programs" and "Desktop" directories under it, and installs a ShellFoldersOverride. It also clears PREVIOUS_UNINSTALL_KEY, and the destructor clears it again. ShortcutsTest has nearly the same members: root_, programs_, desktop_ and a ShellFoldersOverride. It also has a CreateShortcutsAgain helper that sets the redirection again, because the shell restores the real folders once it resolves one. I am moving all of this into a common ShellFoldersTest base that provides root_, programs_ and desktop_. ShortcutsTest now calls a base RedirectAgain before its second CreateShortcuts run, instead of keeping its own helper.

After the move, this fixture only clears the uninstall key in its constructor and destructor, and it declares install_ as a default member initializer built from root_. That works because base members are built before derived members, so root_ already exists when install_ is set. The directory names may now differ from what this fixture used before. That is fine as long as the tests only use programs_ and desktop_ through the members, which I should check. The existing tests should pass without edits, since they keep the same member names.